The demo data generator leaves the transactions window empty for the trading day: every transfer falls on earlier days. The large scale also does not load the windows hard enough, because its deals are split into parts no more often than at the demo scale. Securities other than bonds carry no nominal, so a deal's net value is not defined the same way for every security. I want transfers on the trading day, including one negative correction, in dozens at the demo scale and tens of thousands at the large one. I want more split deals at the large scale, and a deal value defined for every security. The demo scale's existing data should stay as it is.

Today WriteOrdersAndDeals treats a security as a bond when its nominal is above zero. It values a deal part as price times nominal over 100 for a bond, and as price times the lot size (at least 1) for anything else. A fill is split into parts with a fixed chance of 0.3 at every scale. WriteTransactions writes transfers spread over earlier days, then stores the next id under "next.txn". Nothing lands on date_ itself, so the transactions window has nothing to show for the trading day.

Securities now get a nominal of 100 when they would have had none. That keeps the net price defined for all of them, and it also breaks "nominal > 0" as the test for a bond. So I switch the test to subType == 2, which I still need to confirm is the bond subtype everywhere the generator assigns it. The deal value moves into a shared UnitValue: price times the lot size (at least 1) times nominal over 100 when the nominal is positive, and times 1 otherwise. That covers older stores that still hold a nominal of 0. One thing to check: a bond's value now also multiplies by its lot size, which only matches the old figure when the bond's lot size is 1. The split chance becomes scale_.dealSplit, which is 0.3 for the demo scale and 0.75 for the large one. The demo deals therefore come out the same.

Today's transfers go in a separate WriteTodaysTransactions. It uses the same Inserter and continues the id sequence, and it runs before "next.txn" is saved, so later ids keep following on. The obvious alternative is to draw from the shared rnd, but that would shift every later draw and change the data of all the steps after it. So I give the new rows a DemoRandom of their own, seeded from seed_. The count comes from scale_.todaysTransactions, 60 at the demo scale and 20,000 at the large one. The header and DemoScale need the matching declarations.

Several edge cases need care. The loop runs only when there is more than one client account. Client accounts start at index 3, and the helper picks them with Below(clientAccounts). The source and destination can turn out to be the same account; I leave that be. There are four kinds. Kind 1 is a deposit, so its source is 0. Kind 2 is a withdrawal, so its destination is 0. Kind 3 is a securities transfer, which falls back to money when tradedSecs is empty. A money row's security is the negative trading-system id of the source. A securities row looks up its price through secs[sec - 1], which assumes security ids run from 1 in the same order as the array; I should confirm that. The first row is a correction with a negative volume between 100 and 5000 and its own reason text. Times fall from 10:00 up to, but not including, 18:00.

A test should pin down the following. At the demo scale, all data other than the new transactions stays identical for a given seed. There are exactly todaysTransactions rows dated date_, and the first has a negative volume. Deposits have source 0 and withdrawals have destination 0. Deal volumes equal UnitValue times the part, rounded to cents, for both bonds and other securities. "next.txn" is past the last id written.